Today the channel list calls, DevGetChannelList and DevGetLogicChannelList, ignore their flag argument and always return every channel of the requested kind. Callers that pass a rights flag to get only the channels they may use still get everything. The flag should filter by channel rights, and GetChnInfo on a device id should report the device's own rights.

Right now the service manager casts flag to void in both list calls. It forwards only the device or group id, the kind and the output list to Site().Channels and Site().LogicChannels, so nothing can filter. The site is gaining a filter parameter on both queries, with CHANNEL_FILTER_ALL as the default, plus stored rights words for channels and devices. So the smallest fix is to pass flag straight through rather than filter the list again in the manager. Keeping the meaning of the flag in one place, the site's PassesFilter, stops the two layers from drifting apart. The meaning I want is this: 0 gives every channel, -1 gives any channel with any right, and any other value gives the channels whose rights share a bit with it. The order stays ascending by number. I update the comments to say so, and I note on GetChnInfo that a device id (channel number 0) returns the device's own rights word, which is how the site's Channel behaves.

Tests should cover flag 0 returning the same list as before, a single-bit flag returning only the matching channels, and -1 leaving out channels that have no rights. They should check that logic groups filter the same way as devices, and that GetChnInfo on a device id reflects SetDeviceRights.